Every scene call goes through the script watchdog. Today that means installing a line callback, running the function, then clearing the callback, even when the prepared function is trivial and could never run past its budget. Many entry points are short. One is a getter that returns a constant, another only sets a few fields. For these the callback is pure per-frame overhead. Such calls should run unwatched. Any function that could loop, or could reach other code, must still be watched and aborted on time with the same stderr message as now.

At present `executeWithWatchdog` always fills a `WatchState` with the budget and registers `onStatement` as the line callback. It then calls `Execute()`, clears the callback, and prints a message to stderr if `watch.expired` is set. The line callback runs on every statement, so a one-line function pays the whole setup and the per-statement check every frame. The only thing that can let a call outrun its budget is code that repeats or hands off to other code. So I can look at the prepared function's bytecode once, before executing, and decide whether watching is needed.

I'll write a scan over `GetByteCode` that steps by `asBCTypeSize[asBCInfo[op].type]`. It reports "may run long" in two cases. The first is any jump whose offset is negative, across the whole family from JMP to JLowNZ. The second is any instruction that runs other code: the script, system, bound, interface and pointer calls, Thiscall1, ALLOC, FREE, REFCPY/RefCpyV, COPY and Cast. Host functions can call back into scripts, a release can run a destructor, and a copy can run an assignment, so all of them count. If the function is null or has no bytecode I stay on the watched path. I prefer this over caching a per-function flag. A cache would need invalidation when a module is rebuilt, and the scan is cheap for the small functions where skipping matters. The scan is conservative, so a false "long" only costs the old behaviour.

Along the way I'll change `functionName` to `const char*` so the hot path never builds a `std::string`. That touches the header and the `reportEarlyEnd`/`reportScriptException` callers, which take `.c_str()`. Tests should pin three things: a straight-line function returns its result with no callback; a function that loops forever is still aborted with the message; a function that only calls a looping function is still watched.